The live chip in a player window's corner row keeps a kind tag plus an `int secondsBehind` field that only means something for the "behind" case. Any other kind can still carry a stray number. Callers also have to work out the label text and whether the chip is visible on their own. I want the chip to hold a seconds count only when it is behind, to accept larger counts, and to give its own display text and visibility.

Right now `PipLiveChip` is a flat struct holding a `Kind` enum (behind, hidden, atEdge, behindEdge, saved) and an `int secondsBehind`. Nothing ties the number to `Kind::behind`, so brace-initialising it directly can produce, say, an `atEdge` chip with a nonzero second count. Defaulted equality would then treat that as different from a plain `atEdge`. I'll make the state a `std::variant` of a small `Behind` struct, which holds `long long seconds`, and a `Plain` enum for the four payload-free cases. That makes the bad combinations impossible to build. I considered keeping the enum and zeroing the field in the factories, but that still lets direct construction bypass them. Widening to `long long` probably matches whatever duration source produces the value, so the caller no longer has to narrow it.

The factory names stay the same, so call sites should still compile. The factories and the defaulted `operator==` lose `constexpr`, and any constexpr uses probably need a look. I'm also adding `title()`, declared here and defined elsewhere, plus an inline `isVisible()` that compares the state against `Plain::hidden`. Code that reads `.kind` or `.secondsBehind` has to switch to the variant. Tests should pin down each title string: "−12s" with a true minus sign rather than a hyphen, "", "LIVE", "BEHIND" and "SAVED". They should also check that only `hidden()` is invisible, that a default-constructed chip equals `hidden()`, and that `behind(0)` is still visible and distinct from `atEdge()`.